The fuzzing line that plays the controller can answer with echoes, garbage, late bytes or silence, but it can never disconnect. That leaves the host's handling of a controller vanishing under an open port untested. The fuzzer should be able to hang up mid-session, with later opens reaching a fresh line.

Today FuzzLine opens its pseudo-terminal once, in the constructor, and closes it only in the destructor. Every action byte from 0xE0 through 0xFF means silence for 16 times the low 5 bits of further host bytes, so nothing in the script can make the line go away. I take over only 0xFF, which would otherwise ask for the longest silence, and make it a hang-up. The silence range shrinks to 0xE0–0xFE, so existing corpora lose only that one case. The header comment has to state this split and say that the next open reaches a new line.

To build this, I split the constructor and destructor into Open and Close. Open also points QVV2_COM1 at the new slave path. A hang-up then records that it happened, drops pending late bytes, closes both ends and opens again, so a test can ask whether the line went away. That flag has to be reset in Begin. The timer setup stays in the constructor, out of Open, so that reopening does not connect it twice.

A test should pin down three things. After 0xFF the host's writes no longer reach the old line. A later open uses the fresh slave path. An 0xFE byte is still plain silence. Whether the host's open port copes with a master that has vanished still needs a look.